The grid run with the spatial index does not use all cores as well as it should. Every node converts its selected identical points from ellipsoidal to geocentric coordinates again, although neighbouring nodes select mostly the same points. Also, the pipeline constructor alone writes the whole result ring before any worker starts. I want the multi-core run faster. The written file must stay byte-for-byte the same, and so must any error 25 with its failing position. The plain scan without the index must keep converting node by node, since it is the reference the index is checked against.

Today `KnotenPipeline` keeps `job_` as a const reference to the caller's `GitterJob`. It allocates `ergebnisse_` with `make_unique<KnotenErgebnis[]>`, which value-initialises the whole ring in the constructor on the consumer's thread. Only after that does it start `threads - 1` workers straight into `arbeite()`. In `KnotenRechner::schaetze` each node copies the source and target triples of its selection into `kartQ_`/`kartZ_` and runs `BLH2KAT` on them as one block. With the index, a point that falls in many windows is converted once for every node that selects it. That is repeated work, and it grows with the number of nodes.

I want to convert each point once per run. Each thread takes a contiguous share of the `n` points, and the consumer takes share 0. The work goes into a `vorbereiten(teil, teile)` that writes `kartQuelle_`, `kartZiel_` and a per-point `kartOk_` byte (bit 0 source, bit 1 target). A `std::latch` sized to `threads` makes sure no node is computed before every share is written. The constructor arrives at it as well, so it returns only when the table is complete. This only pays off when nodes actually reuse points. So I enable it only with the index, only when `n > 0`, and only when `gesamt_ * kMindestPunkte >= n`. For a tiny grid over many points, converting everything would cost more than converting per node. The plain scan stays untouched as the reference.

The caller's `GitterJob` is const, so the pipeline needs a writable job. `job_` becomes a copy, and the three new pointers on `GitterJob` are set on that copy. `eigener_` must then be built from `job_`, not from `job`, or the consumer's own computations will never see the table. The header declares `job_` before `eigener_`, so the copy exists when `eigener_` is built. I still need to check that `arbeite()` builds its workers' `KnotenRechner` from `job_` too.

Error 25 is the subtle part. Converting one point at a time must give the same numbers as the block call. The block also stops at the first failing point, and sources are converted before targets. So on the precomputed path I first scan the selection for a point whose source bit is missing, then for one whose target bit is missing. I report `c + 1` as `fehlerPos`, assuming the block call's `fehlend` is 1-based. I should confirm that against `BLH2KAT`.

For the ring I switch to raw `std::byte` storage from `make_unique_for_overwrite`. Each result is placement-new'd in `rechneStueck` by the thread that computes it, so the ring's pages are first touched in parallel. This is legal only because `KnotenErgebnis` is trivially destructible and no more aligned than `new` guarantees, and I pin both with a `static_assert`. Anything that reads a slot must only reach slots already constructed by `rechneStueck`, which is probably how the consumer reads now. I also halve `kStuecke` to 32, which halves the ring's memory.

Tests should show that a run with the index produces the same file on one thread and on all cores, and the same file with and without the table. Error 25 should report the same position in both paths, with a failing source, with a failing target, and with both failing at different selected points. The case `threads == 1` matters too: the latch then counts only the consumer, which must not deadlock. So does a job where the table is skipped because the grid is small.